Error categories are passed around as bare integers. Here 12 stands for index creation, and elsewhere 4, 8 and others are used, some as scattered local constants and some inline. Nothing stops a caller from passing a wrong or mismatched number, and readers cannot tell what a code means. Error categories should be named and type-checked everywhere they are recorded, with the recorded category values left unchanged.

In the index-creation code, both createOneIndex (when tryExecSQL fails) and createIndexes (when committing the pack throws) tag errors with the literal 12. The connection code has its own kErrorCreateTable and kErrorDelete, the convert process has kErrorTypeConnect and kErrorTypeReadMetadata, and import-table code passes raw 1, 4, 6, 7 and 8. Because tryExecSQL, tryExecFormat and the tracker's addError and addExceptionNoRecord take int, any number compiles. I am making one shared scoped enum, TErrorType, in foundation/ErrorType.h and changing those signatures to take it. I choose this over adding another local constant, because a shared type forces every call site into the same vocabulary and makes the compiler catch any call site that still passes a bare int.

Here that means including the header and using TErrorType::CreateIndex in both spots. The enumerators must keep their old numeric values: CreateIndex is 12, CreateTable 4, DeleteRows 8, and so on. Whatever consumes the tracker probably still stores or shows integers, so that storage and display code needs a look to confirm the conversion is explicit. A test should check that a failed CREATE INDEX and a failed commit both record the CreateIndex category with the same numeric value as before.